In the event editor, "Reminders..." currently does nothing unless some other part of the program has first installed a callback through a static hook on the dialog. In tests, and in any path where that hook is never set, the button is silently dead. Pressing it should always open the reminder UI for the shown event. With no reminders yet, it should open the editor for a first reminder. Otherwise it should open the event's reminder list, showing the edited, unsaved reminders rather than the stored ones. Changes should land in the working copy so that Save stores them.

Right now `EditReminders` bails out when nothing is shown or when the static `RemindersHook()` is empty. When the hook is set, the editor copies the event's reminders and, if they are unedited and the event has an id, seeds them from `ReminderSchedule::instance().ForEvent`. It then calls the hook, and on success sets `reminders` and `remindersChanged` and puts the event back into `m_copy`. The hook exists only so the reminder dialogs can plug themselves in. That is indirect and fragile, and tests have to fake the whole reminder UI with a lambda.

I want the editor to call the reminder dialog directly through a static entry point on `DlgEventReminders`. It takes the `EventRecord` by reference and the parent widget, and returns true when it changed something. Loading from the schedule and setting `remindersChanged` probably belong inside that call, because the reminder dialog owns that knowledge. That lets the editor drop its `reminderschedule.h` include, the `RemindersEditor` typedef, `SetRemindersEditor`, and the `<functional>` and `reminderrecord.h` includes in the header. I prefer this to keeping the hook with a default value, since a default would still leave two ways in. If the event changed, the editor puts it back with `m_copy.Put(m_shown, event)`. The `m_shown < 0` guard stays.

The branching between a first reminder and an existing list has to live in the new entry point, and I need to confirm it loads stored reminders only when `remindersChanged` is unset. The test fixtures lose their hook setup. `WhenModal` and `PostedNotifications` probably move to a shared dialog testing header. The test should press the button on a reminder-less event and fill the editor ("dlgReminderEditor"). It should check that the copy is changed and nothing is written to the database yet. Pressing again should show the list titled with the event name and containing the unsaved reminder, and Save should then store it.